The clip cache's size limit cannot be set by the user today, so it always uses a built-in default. The cache limit should come from the shared preferences, given in megabytes, and fall back to the default when the stored value is missing, unreadable or out of range.

The settings file already reads and writes the stored volume through sharedSuite(preferences), clamping the value it writes. The plug-in's entry builds the ClipCache with no limits, so the cache size cannot be configured. I want a reader that gives a byte count the module entry can put into ClipCacheLimits::maxCacheBytes, with the stored value read under kCacheLimitKey as megabytes and kDefaultCacheLimitMegabytes used as the fallback.

I won't clamp a bad value the way the volume setter clamps. A missing suite, a value toLongLong cannot parse, anything below one megabyte, or a value large enough that multiplying by 2^20 would overflow qint64 all mean the stored value is unusable, so each returns the default. The upper bound is max()/kMegabyte, so the multiplication cannot overflow. The module entry also needs to include the settings header. Tests should cover an absent value, a non-numeric one, 0, 1, the exact overflow boundary and one past it.